Exporting a snapshot always goes through a temporary file that is then renamed into place. Exporting to a FIFO, a device such as /dev/full, or a symbolic link therefore replaces it, and an existing private file loses its mode. Exports should write through to such targets and follow links, so the link stays a link and its target gets the export. A file that is replaced should keep its permissions and owner.

Today pm_open_fd's neighbour, the export entry point, is documented as writing to a temporary file beside `path` and renaming it into place. That suits a plain file, but for anything else it is wrong. A FIFO or character device gets swapped for a regular file, and a symlink is overwritten by a file instead of updating its target. The fresh file also carries default permissions rather than the old file's. I want the atomic replace only when `path`, after following symlinks, is a regular file. In that case the temporary file should be unnamed and live in the target's folder, and it should copy the existing permissions and owner where possible. Everything else is opened and written directly.

One edge case is a FIFO with no reader. Opening it blocks, so the wait has to be cancellable through pm_cancel. The header comment must say all of this. Tests should pin down four things. A FIFO export stays a FIFO and can be cancelled while waiting. A 0600 file keeps its mode. A link stays a link and its target gets the export. A full device reports "No space left on device" and stays a character device.